When the serial dongle is pulled out while the system is online and the user chooses to keep waiting, nothing notices when it is plugged back in. The user has to search for the port or reconnect by hand. The application should be told when the pulled port comes back, so that it can resume on its own. The simulated link used in tests needs to behave the same way, so this can be tested.

Today the simulated link's Plug only marks the port present again under m_lock, and nothing tells the application. The real CSerial is getting a watch on the open path that calls m_App.PortReturned, so SimLink needs a matching WatchReturn override. WatchReturn does nothing unless a port is open and gone (m_nOpen nonzero and m_bGone). If the device is already present again, I report the return at once. Otherwise I record the COM number in m_nWatch, and Plug fires PortReturned when that same COM comes back, clearing the watch first. In both cases I call PortReturned outside m_lock, because the application will probably take its own locks and call back into the link. CloseOpen clears m_nWatch, since closing ends the watch, as CSerial::CloseLocked does when it stops m_Watch. IsWatching lets tests see whether a watch is armed.

The application now tracks port states in m_PortLife instead of separate flags, and Connect applies OPENED after a successful open. OpenFound opens the port the way going online does, so it must apply OPENED as well, or the state machine stays CLOSED and a later loss never moves it to GONE. Tests should cover several cases. A Plug before WatchReturn should report the return immediately. A Plug of a different COM should not fire. A Close should disarm the watch. PortReturned should fire exactly once.